When no explicit range or full window is requested, the memory map zooms to the addresses that the tiles' own items touch. Debug regions that belong to no single tile are still drawn, but they are ignored when the zoom is chosen. If such a region lies outside the tiles' footprint, it ends up cut off or invisible. The automatic range should cover every item that is actually drawn. When one tile is in focus, the range should still fit just that tile's items.

Today, used_range starts from an empty range inside tile_memory_window() and widens it for every tile in contents.tiles. For each tile it touches the tile's segments, its slices, the regions keyed by its physical_tile, and the entry, command and diagnostic addresses. Regions stored under kAnyTile are never looked at. The map still draws them, so a shared region above or below every tile's footprint falls outside the zoomed range. If nothing is touched at all, the function returns the whole window.

My fix is to touch the kAnyTile regions as well, but only when no single tile is selected. drawn_range knows this from options.tile, so used_range takes a flag for it. When one tile is in focus, a region shared by all tiles probably should not pull the view away from that tile, so the focused view stays as it is. I'll move the region loop into a small lambda so the per-tile call and the any-tile call share it. The clamping in touch to the window is unchanged, so a shared region that partly lies outside the window only widens the range up to the window's edge.

Tests should pin down three cases. A package with a kAnyTile region beyond the tiles' items should get a drawn range that includes it. The same package with options.tile set should keep the tile-only range. A package with only a shared region should zoom to that region and not fall back to the full window.